Syntax errors only say which line they are on, and an error at the end of the input says nothing about where it is. When a program stops in the middle of an unclosed block, parenthesis or absolute-value bar, the message doesn't say which opener was left open, so the user has to hunt for it. I want every parse error to carry its exact place in the source. An unexpected end of input should be reported just after the last token, with a note pointing at the innermost unclosed opener. Separately, a long flat chain like a + b + c + … should not be rejected as nesting too deep.

Today `Parser::error` turns a token into an `OwnedToken` whose only position is a line number from `line_of`. That function counts newlines forward from the offset of the previous error, using `line_offset` and `line_count`, and starts over from the beginning when an offset goes backwards. When no token is left, `Error::parse_at_end` gets no place at all. Nothing records which "{", "(" or "|" is still open, so an error at the end can't name the real culprit. The depth counter also counts each binary operator in a chain. A long but flat expression therefore runs into `max_nesting` (256) even though it isn't nested in any way the user would recognise.

I'll replace the line counter with a `SourceLocator` built over the same source as the lexer. Each error gets a span for the token's offset and length, and the line for `OwnedToken` comes from that span. The compiler needs the same kind of spans for its own diagnostics, so the locator lives in a shared position header and isn't private to the parser. To report the end of input usefully, `advance` records `consumed_end`, the point just past the last consumed token. An at-end error gets a zero-length span there, which is where more text was expected.

For the note, I'll keep a stack of openers, each with its kind and offset. Blocks are entered through `enter_block` and closers are consumed through `close_opener`. When `fail` runs with no token, it adds a note at the innermost opener: "the block opened here", "the parenthesis opened here" or "the absolute value opened here". Only the innermost one is reported, and with nothing open there is no note. The stack has to be cleared when `parse` abandons an item, before `synchronize`. Otherwise a brace left open by a broken item would be blamed in a later, unrelated error. Groupings will keep their opener and closer tokens, literals their token, and `parallel_block` takes the keyword token instead of a bool. Later diagnostics can then point at real source.

Operator chains can stop counting toward depth because the `Expr` destructor and the compiler's `compile_expression` now handle the left-leaning chain in a loop. The parser's chain parsing probably already loops, but I still need to check that. Tests should cover several things. An unclosed "(" or "{" at end of input gives the at-end span plus a note at that opener's offset. Nested openers report the innermost one. An error after an abandoned item carries no stale note. Errors on later lines still get correct line numbers. A chain far longer than 256 operators parses and compiles.